The folder chooser used for saving older data can only browse folders that already exist. A user who wants a fresh folder has to leave the program and make it elsewhere. The chooser should let them make a new, named folder inside the one being shown and go straight into it.

Today TDriveDir offers the drive combo, a folder list that opens folders with a double click or Enter, a disabled file list, and OK and Cancel. Nothing in it creates a folder. I'll add a button beside the others. It goes on the left of the button row, before the stretch. Like OK and Cancel it gets setAutoDefault(false), so that Enter in the folder list still opens a folder instead of pressing a button. Clicking it asks for a name through the existing dialogs_ inputBox rather than a raw QInputDialog, which keeps it scriptable in tests. The slot is declared in the header and the button becomes a member.

I trim the typed name, and a cancelled prompt or a blank name does nothing. A name containing "/" or equal to "." or kParent is refused with an information box, so the folder cannot be made outside the current one. If mkdir fails, the user is told, again through an information box. On success, showFolder opens the new folder, so OK returns it as ChosenDir. The working directory is never touched, which keeps the header's promise. The test should cover several things: a name with padding spaces creates the trimmed folder and opens it, "../elsewhere" is refused with an information box and creates nothing, and OK then returns the new folder. The header comment also needs a line describing the new button.